The header notes that the SDK may report codes outside the listed values, but only for the screen-capture source type, as if that enumeration were special. The same holds for every SDK enumeration here, so the header should state the rule once, for all of them.

Right now the only explanation of why an enumeration is fixed to 32 bits sits on TRTCScreenCaptureSourceType, which is declared with int32_t. Other enumerations, such as TRTCDeviceState, are declared with int and carry no such note. A reader could easily conclude that only the screen-capture source type can carry unlisted codes. The real contract is general: any enumeration the SDK fills in may hold a value outside its list, so every 32-bit value must be readable. I'll state that in the file's opening comment, next to the existing rules about references and UTF-8 texts, and drop the per-enum comment. Repeating it on each enumeration would only add noise and drift.

Because the header will now promise this for every enumeration, I still need to check that each one actually has an explicit underlying type. Those declared with int are probably 32 bits on the platforms we build for, but I should confirm that, or decide whether to switch them to int32_t for consistency. A test should pin each enumeration's size to 4 bytes. It should also check that an unlisted value, such as one past the last enumerator, survives a round trip through the enum type unchanged.